The project open and save dialogs start in the current working directory. That is the program's own folder, which is a useless place to browse. They should open in the current project's folder when a project is open, and in the user's documents folder otherwise. Separately, recent-project entries whose file has been deleted should disappear from the list.

ProjectFileDialogs holds only its parent widget and a lazily created save dialog. It knows nothing about which project is open, so the file dialogs fall back to the current directory, which is probably the program's folder. I want the dialogs to start from a folder that follows from the document. The simplest way is to have the editor push the project's file name into the dialogs whenever ProjectDocument emits fileNameChanged. The other option is for the dialogs to hold a reference to the document, which would tie them to it more tightly. A private helper will pick the start folder: the directory of the stored project name when it is not empty, else the standard documents location. The helper applies only to the first time a dialog opens. I still need to check that the reused save dialog keeps wherever the user last browsed to, rather than being reset each time.

In the editor, alongside this, I'll connect the window's shown signal to recent_->dropMissing(). That way projects deleted while the window was hidden, for example during a preview, leave the list when it comes back. The existing shortcuts test can pin this down. It adds a project to the recent list, removes the file while the player is up, and expects the list to be empty once the window is visible again.